The imaging library's namespace is called `img`, and the recognition engine's is called `tocr`. Both are cryptic, and `img` is short and generic enough to be confusing or to collide with other code. The project wants descriptive namespace names, `imaging` and `ocrengine`, used consistently by every caller: the tools, the application and the tests.

This file is a small command-line program that builds a sample book. A helper, bwPage, fills a PageContent with a black-and-white image stored as Group4 with kGroup4Options. main collects the pages in a map keyed by page number and passes them to writeBook as a Tiff file. It catches ImageError and prints its what() and status() before returning 1. Every one of these names is qualified with `img::`. Once the library's namespace becomes `imaging`, this file stops compiling. So every qualification here has to move to `imaging::`: PageContent, pagetype, compression, kGroup4Options, writeBook, filetype and ImageError.

I am doing a plain rename rather than adding a namespace alias that keeps `img` alive. An alias would keep the cryptic name in circulation and could still collide. The same rename runs through the page-transform commands, the text-command tests and the roundtrip benchmark, and `tocr` becomes `ocrengine` where it is used. Nothing in this file should behave differently: the usage message, the exit codes and the error format stay as they are. Beyond a clean build, the test is that the tool still writes a readable multi-page TIFF. A project-wide search should confirm that no `img::` or `tocr::` qualifications remain.